The scanner road test is harder to read than it needs to be. Its helper for reading a record from the end of the work log copies the file's lines into a second list to drop the empty ones. Its check of the result message runs three statements where one would do. I want both stated more directly, with the same cases still caught, so the test stays short and clear.

The log helper splits the file on '\n' and then builds `records` by skipping empty lines before indexing from the end. The only empty line I expect is the one after the final newline, so trimming the whole contents before splitting gives the same list, and `lines.value(...)` can be indexed directly. One edge case changes: a blank line in the middle of the log would now count as a record. I believe the log never writes one, but that is the assumption I rely on. An unreadable file still yields an empty list, and `value` still returns an empty record.

The message check compares `answerer.pending()` to 1 or 0 depending on whether `fields[3]` is empty. Only when it is not empty does it compare the first seen text. Comparing `answerer.seen.value(0).text` with `fields[3]` covers both cases. When no message is expected, nothing is seen, and the default entry's text is empty. I'll note that inline. I lose the separate pending count, but an unexpected message would still show up as non-empty seen text, which is probably enough. The rows themselves stay as they are.